The text pane can hold only Windows-1251 bytes. When a UTF-8 file containing an emoji, an accented letter, a CJK character or a line separator is opened, pasted or dropped, every character that 1251 lacks is lost. It is also lost when the text is copied between panes or swapped with the buffer. The pane should keep any text whole. It should take text in and give it back as UTF-8 or as the characters themselves, and copy, cut, paste and drop should keep every character. The recoding commands should still see 1251 bytes, with "?" for characters that have no byte.

Today `TextPane` reads and writes only Windows-1251 bytes. `Text()` returns `PaneTextToBytes(document()->toRawText())`, cached, and a buffer pane keeps a plain `std::string buffer_`. So the document can hold arbitrary characters, but everything that leaves a pane goes through 1251. That includes `SwapContents` for buffers, which does `SetText(other.Text())`. Any text passing through the remembered buffer or the swap buffer is reduced to bytes, and an emoji or CJK character comes back as "?". For the recoding commands that is correct, since they operate on bytes. For holding and moving text it loses data.

I want two views of the same text. Bytes stay exactly as they are for the recoding commands. Alongside them go the characters, and UTF-8 for files and tests. The buffer becomes a variant of `std::string` or `QString`, so it keeps whatever it was given without converting. One simpler option is to always store `QString`. But then a buffer given raw bytes could not round-trip a lone CR or a byte like 0x98 unchanged, because `BytesToPaneText` normalises line breaks. Keeping bytes when bytes are what came in avoids that problem.

For document panes, copying should still move bytes when they say everything, because they are often cached already. So I need to know whether the cached bytes are exact. `SetText` sets that. When `Text()` recomputes from the document, the codec reports whether every character had a 1251 byte. `WholeContents` returns the bytes if they are exact and the characters otherwise. `CopyContentsFrom` and `SwapContents` for buffers go through that, and a document swap has to swap the exact flag along with the cache.

For the codec I'd add UTF-8 in and out. Each line break counts as one break, the same as on the byte side: CR LF, lone CR, lone LF and U+2029 all count. U+2028 stays a character. Malformed UTF-8 becomes U+FFFD rather than vanishing.

Edge cases need care. Bytes that were set and then edited with emoji must not be copied as the stale exact bytes. The cache is reset on `contentsChanged`, and the recomputed bytes will be marked inexact. `ReplaceSelection` on a buffer holding characters has to append the converted bytes. Paste and drop should insert characters rather than bytes, and I need to check where the pane's insert-from-mime path goes. Shift+Enter should break the line like Enter instead of inserting U+2028. Copy should put the characters themselves on the clipboard. The file-opening code also needs the UTF-8 option, but that is separate.

The tests should pin down the following. UTF-8 round-trips whole through the codec, and the break mapping holds both ways. `Text()` of the world string gives the exact 1251 bytes with "?" for the emoji, é and 中, and with the separator read as CR LF. Chained `CopyContentsFrom` across panes and buffers keeps every character. A byte buffer keeps "a\rb\x98" exactly. A byte text edited with an emoji copies with the edit included. Swapping keeps both sides whole. A pasted mojibake string with CR LF produces two blocks. A synthetic drag-enter, drag-move and drop inserts the characters. Shift+Return gives a real block break, and the clipboard gets the characters after copy.